The live view's JSON shows the project's items, the selection and the active item, but not which composition is active. A user watching the host has no way to tell which composition the plug-in is working in. The view should report the active composition too.

Today the object built for the live view holds the project's items with the selection and the active item, then the Info panel, the controller connection, idle calls per second, suites held, thread violations, alerts and the bounded log. The active composition is missing, so anyone reading the view has to work it out from the active item, and that does not hold when a layer or footage item is active. I want to carry the active composition as its own part of the object, next to the items. I would rather not fold it into the active item, because the two can differ.

Whatever host part tracks compositions probably needs a look, so the builder can read the active one. I also have to handle the case where no composition is active, likely with an explicit null and not an absent field. I am not planning to log changes of active composition the way selection changes are logged, so the log description stays as it is. I will update the header comment to list the new part. A test should pin down that the field shows the active composition, that it is null when none is active, and that it follows when the active composition changes.